When a 10-byte SCSI read or write is asked for with a block count or range that can't fit the 10-byte CDB, the call just fails and leaves no device error behind. Callers then can't tell an out-of-range request from a transport failure. The rejection should report an invalid-parameter error.

FitsTen currently returns whether count is at most 0xFFFF and block + count stays within 0xFFFFFFFF. It returns a plain boolean and records nothing. ScsiRead10 and its siblings probably bail out when it returns 0. Because no error is set at that point, whatever the device error state held before stays there, or it stays empty. A caller checking the error after a failed call gets a misleading answer. The fix is to call SetDeviceError with kDevErrorInvalidParameter inside FitsTen just before it returns 0. Doing it in the shared helper means every 10-byte command reports the same thing without repeating the call at each site. That requires including devices/DeviceError.h.

The bounds themselves stay as they are. The count limit is inclusive at 0xFFFF, and block + count may equal 0xFFFFFFFF exactly. A test should issue ScsiRead10 with count 0x10000, and separately with a block near the 32-bit limit so the sum exceeds it. It should assert failure and that the device error reads invalid parameter. A boundary call that fits must not set that error.